An interrupted transfer should drop the unfinished file and end by the same signal for every signal that terminates a process by default. Today only SIGINT, SIGTERM and SIGHUP are covered. Signals such as SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU or a real-time signal also need checking, so no terminating signal leaves a partial file behind.

The environment test AnInterruptDropsTheUnfinishedFileAndEndsByTheSignal sends a group file with its last 100000 bytes cut off. It runs once with no PART.BIN and once over an old PART.BIN, then sends a signal. It only loops over SIGINT, SIGTERM and SIGHUP. I widen that loop to SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU and SIGRTMIN + 1. SIGRTMIN is not a compile-time constant, but it is still fine in a braced initializer list. The existing SCOPED_TRACE names each number, so a failure points at the signal.

Widening the test alone is not enough. The runTool helper resets only five signals to SIG_DFL in the child, so any disposition the test runner inherited for the others would leak through. It now needs to reset every signal from 1 up to NSIG. SIGQUIT dumps core by default, so the child also gets RLIMIT_CORE set to zero to avoid leaving core files. The tool itself probably needs to catch these signals too, and that code still needs a look. The test should pin down that the partial file is gone, that the old PART.BIN is handled as before, and that the exit status is death by that exact signal.